When a _SPO.ini file has a damaged [MassPlotter] or [PrmUF_SPOZur07] section, opening the editor window fills in built-in purpose texts for that table. The save then refuses, pointing at a section the user never touched. An edit to any other section should save, and the damaged section should keep its bytes.

Today the fillUFPlotterGrids hook calls InitNamesPrmUF and InitNamesPlotter every time the window opens. They fill built-in text only into purposes the file left blank. That is fine when the section was read. But when the read skipped a damaged section, every purpose in its table looks blank, so the window writes built-in text into all of them. The save sees that as a change to a section it keeps as it is, and it refuses the whole save, naming [MassPlotter] or [PrmUF_SPOZur07]. The user only edited something else, such as a FiltrTrend flag.

My fix is to check unloadedSections for "_SPO.ini" before filling, case-insensitively, and skip the fill for a table whose section is listed. I prefer this over loosening the save's refusal, because the refusal is correct: a built-in purpose really would overwrite the kept bytes. The test should damage each of the two sections in turn, edit a different table, and expect SaveIniSPO to succeed. It should also check that the later sections come out byte-identical.